The line grid in the BOM screen adds every line's quantity into one totals row, whatever its unit. This mixes kilograms with pieces into a meaningless figure. Quantities of different units should each be totalled on their own row, with the unit named beside it.

In bomm::show_lines the grid is filled with a GridTotals that sums QTY_COL and AMT_COL into a single row one empty row below the records. The quantity column holds figures in whatever unit each line carries, so a BOM that mixes KG fabric with PCS trims shows a quantity total that means nothing. The grid filler can now split totals by unit. I'll point unit_source at the "uom" query column and set unit_column to the grid's unit column. I add a UNIT_COL constant, 3, next to QTY_COL and AMT_COL rather than using a bare number. Then each totals row names its unit.

Summing by hand here, the way amt_total is built, would duplicate the grid's unit matching: trimmed and compared in any letter case. Delegating keeps one rule. The per-unit split applies to AMT_COL too, so the amount ends up split across unit rows. I still need to check that this reads acceptably. The amt_total computed after the fill is a separate loop, so it probably still covers all rows. A test should check that a mixed BOM shows one totals row per unit, in first-seen order.